When a changed row from the edit window is saved, the detail list handed on to the executor loses each line's value as it was first read. Because of that, the executor cannot tell which lines the user actually left alone. It can end up overwriting what another user saved in those lines meanwhile. The saved request should keep that information for every line that carries it.

Today AddDetailList walks the ITEM children of the answer's detail element. For each one it copies the text and the KEY attribute into the document and nothing more. Elsewhere the grid's EditRecord now writes a value-as-read attribute on each ITEM it sends. On the executor side, ItemsKeptAsRead and ItemKeepsValueAsRead look for that attribute and compare it with the item's text. So the copy here is where the attribute gets dropped, and the executor never sees it.

The simplest fix is to carry the attribute over in the same loop, under the shared name kValueAsReadAttribute, and only when the source item has it. Items without it have to stay exactly as they are now, with no empty attribute added. An empty one would probably be compared against the text and read wrongly. A test should give one item with the attribute and one without, then check that the first keeps its value and the second gets no attribute.